The traces export always writes commas between fields and points for decimals. That is wrong for Italian users: an Italian spreadsheet expects ';' between fields and ',' for decimals. The export should follow the program language's conventions. The physics test that reads the CSV time column must keep working when the worksheet is Italian.

Today the time-base test takes `tracesCsv()` and finds the first data row after the "tempo" header. It gets the time step by splitting each row on ',' and taking the first section. Once the exporter writes in the program language, and the default is Italian, the first field is split on ';' instead. A value such as "0,004" would then be cut at its decimal comma, so the step comes out wrong. I keep the existing header search and its `ASSERT_GT`, and add a small lambda. It takes section zero on ';', replaces ',' with '.', and then calls `toDouble`. It does this for rows first and first+1.

I normalise the decimal mark instead of parsing with a `QLocale`. That matches how the export tests' `readCsv` handles cells. Since only the time field is read, turning ',' into '.' after the split is harmless. The `EXPECT_NEAR` against `c.csvStep` still pins the step for each time base.